Several places build bitmap files for tests, benchmarks and fuzz seeds, and each does it its own way. One hand-writes a 54-byte 24-bit header and streams rows. Another assembles an 8-bit grey-palette file byte by byte. The seed generator writes through an ofstream and never checks whether the write worked. The header arithmetic is copied around and can drift from what the shared bitmap builder produces. Failed writes go unreported in places. I want one shared way to make these files, with write errors reported, so the fixtures stay consistent and a full disk or a bad path shows up as a failure.

The shared builder header already has a BmpSpec and BuildBmp, which turn a description of a bitmap into bytes. It also offers Stride and RasterBytes, and a detail::Put32. The image-pair fixture ignores all of this. It keeps its own Put16, Put32 and Header for a bottom-up 24-bit file, opens two FILEs and interleaves the rows. The Qt test's WriteBmp8 lays out an 8-bit file by hand, with a 1024-byte grey palette and a coloursUsed of 256. The seed program's Save writes through an ofstream and ignores failure. The need is one writer, placed where the rest of the bitmap knowledge already lives.

I'll add two spec makers. Bitmap24 takes a pixel function of (x, y), with y = 0 as the top row, and fills the raster. Rows are placed bottom first when the height is positive and top first when it is negative, so callers think in picture coordinates and never in file order. It sets imageSizeField to the raster size, which matches what the old hand-made 24-bit header put in that slot. Grey8 does the same for 8 bits and fills a 256-entry grey colour table, where entry i is i * 0x010101. Both zero-fill the stride padding. For WriteBmp8 the resulting pixel values do not match the old ones. Its old bytes were (i * 7) over absolute file offsets, and its new index function returns (x + y * width) * 7. That differs in where the padding and the offset fall, and in the row order, which the test probably does not depend on, but I should look at what it compares against. WriteBmp8 still has to set coloursUsedField = 256 itself, because Grey8 leaves that field alone.

WriteFile is plain fopen, fwrite and fclose. It returns false if the write is short or the close fails, and leaves errno for the caller to report. I check fclose as well, because buffered data can fail to reach disk only at close. The seed generator's Save can then perror and exit instead of writing silently.

The image-pair fixture is the awkward case. Its pictures may be large, and it deliberately never holds a whole raster in memory. Building a full BmpSpec and then a byte vector would double that. So WriteRows takes a spec with no pixels and calls BuildBmp for the headers only. It then patches the file-size field at offset 2 to header plus raster, since BuildBmp computed that size without pixels. Finally it streams one stride-long row at a time from a callback, in file order. It clears spec.pixels itself so a careless caller cannot leave stale bytes in the headers. It also sets imageSizeField from RasterBytes. The loop stops at the first short write, and the file is still closed afterwards. The callback gets the file-order row index, not the picture row, because the fixture's smooth and noisy generators were written that way already.

An alternative would be a streaming variant of BuildBmp inside the builder. But BuildBmp also handles truncation and deliberately broken fields. Reusing it for the header and appending rows keeps it as the single source of header layout without reworking it.

Afterwards, the fixture throws with strerror(errno) when WriteRows fails, and the Qt test returns WriteFile's result. A test should check several things. A Bitmap24 of a small odd width, with both positive and negative height, should read back with each pixel in place and the padding zero. Grey8's table should be grey. WriteRows output should equal BuildBmp of the equivalent full spec, byte for byte, including the size fields. WriteFile to an unwritable path should return false.